The source formatting across the tool's files has drifted. Some short functions sit on one line while others are expanded. Some statements run well past the width the rest of the code keeps to, such as the `ListWriter` constructor's initializer, a bit-reversal loop and chained `ListWriter` calls. Other expressions are wrapped much narrower than needed, such as the refusal messages and the reason built in `report_record`. This makes diffs noisy and the code harder to scan. I want these files laid out in one consistent style, with no change to behaviour, messages or output.

This file mixes layouts. `say` and `say_empty` are one-line functions, while everything around them uses braces on their own lines. The `why` string in `report_record` puts the ternary on a separate line from the `=` and stacks both branches in a narrow column. Two refusal messages in `ask_window` break their concatenations early: once before `std::to_string(state.stime)` and once around the `kSeriesCapacity` pieces, leaving short lines that could hold more. Elsewhere the opposite happens. The `ListWriter` constructor, the `bit_reversal` loop body and the chained writer calls in `TransformDumps::output` and `RescaleDump::rescaled` each sit on one overlong line. The likely cause is that these spots were formatted by hand, or under different settings, than the code around them.

I mean to apply one rule everywhere, probably just by running the project's formatter over the files. Under that rule, function bodies always go on their own lines, even one-statement ones like `say`, `say_empty` and `name_text`. Expressions are filled up to the common width and then broken: long chains split one call per line, and loop bodies that would overflow go to the next line. I prefer this to hand-tidying only the worst lines, because a partial cleanup would leave the same inconsistency for the next edit to trip over.

The main risk is in the string literals. The refusal texts are built from adjacent literals and `+` concatenations, so when I rewrap them I must keep every space at a piece boundary. Examples are "a window of ", the "s, which is not a sample count the tool " fragment and the split "finite "/"difference". Otherwise the message users see would change. The ternary in `report_record` needs the same care: its condition and branches, including the plural "s" when `state.nt` is not 1, must stay exactly as they are. None of the calls, such as `layer.flush(kConsole)` before `refuse` or the `kRefusalExitStatus` argument, should move or change.

No logic changes, so no new test is needed. The existing tests should still pass unchanged, and it is worth re-running them against the refusal paths. Those are the cases with fewer than two sample sets, equal or non-finite first times, a start time out of range, and a window at or beyond `kSeriesCapacity` samples. They pin down that the refusal message text is identical, byte for byte.